The diary's update rewrites every row that carries the entry's number. In a table made by another tool, numbers may repeat, so editing one day quietly overwrites another day's entry. It should change nothing in that case and report "not changed". Stored text also does not round-trip. A title longer than the line edit's default limit is cut on load and save. A line separator (U+2028) in a body comes back as a line feed. Shift+Enter in the body should simply start a new line. What is stored should come back whole and be saved again unchanged.

Today EditData_DBT1 builds one statement, UPDATE diary SET HIDUKE, DAIMEI, NAIYOU … WHERE N = number, and hands it to ExecuteDirect. If no exception is thrown, it sets Label1 to the "changed" text. The WHERE clause assumes N is unique. That holds for tables this program creates, but not for a diary table someone made with another tool. There two rows can share a number, and both get the new date, title and body. Nothing checks how many rows the statement touched.

I want the guard in the connection layer, not in the form. A pre-count SELECT in the form would be a second round trip and could drift from the UPDATE it guards. Running the statement inside its own transaction closes that gap. If numRowsAffected goes over the limit, I roll back and raise EDatabaseError. EditData_DBT1 already turns that error into the "not changed" label. So I add an ExecuteDirect overload that takes maxRows and opens the connection first if needed. It rolls back on a failing statement too, and it reports a failed commit as an error. The form passes 1. Zero rows stays allowed, since the limit is "at most".

The text problems sit in the controls. TEdit is a QLineEdit, which by default cuts text at 32767 characters, so a long title is silently truncated before it is saved. The constructor should lift the length limit to the largest int. TMemo::Text turns both paragraph separators and line separators into '\n'. That makes a U+2028 stored in the body come back as a line break, so saving changes the text. Lines are the document's blocks, so only the paragraph separator should map to '\n'. That means Shift+Enter must stop producing U+2028: I override keyPressEvent so that Shift+Return and Shift+Enter insert a block and keep the cursor visible. The header comment on TMemo should say that every other character stays as it was set or typed.

For the update, the test seeds two rows with N = 5 on different days. It loads today's, edits the title and body, and presses the button. I expect no dialog, the "not changed" label, and both rows exactly as seeded. Then I renumber the old row to 6 and press again. The label should read "changed", and only today's row should hold the new text. That proves the guard does not stop a normal single-row update.

For round-tripping, a data-driven test covers a 40,000-character title and a body with U+2028 inside the first of two LF-separated lines. Each row is seeded, then I check that Edit1 and Memo1 show it exactly and that saving writes the same row back. The test then types one more character at the end of the title to show the limit is gone. It also sends Shift+Return at the end of the body and checks that Text gains exactly one '\n'. That needs QTextCursor for moveCursor(End).